The test for ten thousand languages, which lowers the open-file limit and expects the run to stop with the system's reason, does not hold up in the sanitizer build. The undefined-behaviour checker needs a free file descriptor the first time it checks the page writer's type, and under the lowered limit there is none. The test should pass in every build. It should also check that a page the tool itself produced earlier survives the failed run unchanged, not a hand-written placeholder. The ten-thousand-variables test should be trimmed down to its own subject.

Right now TenThousandLanguagesNeedAsManyOpenFiles writes "old" straight into www/site/page_0.htm. It then sets up ten thousand LAN lines, lowers RLIMIT_NOFILE and runs, expecting kErrTooManyFiles, the file still reading "old", and no temporary files left. In the sanitizer build the undefined-behaviour checker meets the page writer's type for the first time inside that starved run. Its check needs a descriptor of its own, so the failure comes from the checker and not from the code under test. The checker only has to see the type once. So the fix is to make sure it first sees it while descriptors are still free.

I do that with a real first run. It uses a project with the single language "LAN    l0:_0" and a template "$\xA3\xA3L:l9999\r\nfirst\r\n", and it must return "" and yield page_0.htm as "\r\nfirst\r\n". That warms up the checker. It also gives a better baseline than a hand-written file, because the page that must stay whole is one the engine wrote itself. The second run rewrites the template body to "second", so a page that had been touched would show it. The test then asserts through Page("page_0.htm") that it still reads "\r\nfirst\r\n". Raising the limit or special-casing the sanitizer would weaken the test or tie it to build flags, so I prefer the warm-up. I add a comment explaining why the first run is there, since it otherwise looks redundant. I also brace the loop that builds the lines.

The remaining checks stay the same: the restored limit, the error text, no leftover temporaries, and the map-pass entries for every language. I should still check that the map-pass assertions don't depend on page_0.htm having come from a hand write.

In TenThousandVariables I drop the word123.htm template and its expectation that a later template starts again from the project's value. That check relies on the second template being processed after the first. It is also not what a test about ten thousand variables is for, and the reset behaviour is probably better pinned down in a test of its own, which I still need to confirm exists. The variable count of 10006 and the vars_fr.htm output stay as they are.